The frame search in the terminal renderer does more work than the size of a change warrants. Every way that reaches a changed cell is kept, so the number of candidates can grow without limit. A small change is also searched again for each row it might start from, with per-row outcomes stored so the orders can share work. Frames with many scattered changes therefore cost far more than they should.

I want each frame's search to cost roughly the number of changed cells times a fixed amount, allocate nothing once sizes settle, and report its work so tests can check that bound.

Right now a `Search` keeps a `std::vector<Way>` of ways after each changed cell of a row, in `ways_after`, and a loose `ways` vector. It never trims them, so every distinct cursor, pen and stroke combination survives to the next cell. `Run` takes a `record` flag. Without it, `Run` only prices a frame and saves a `RowOutcome` for each row: the ways out of that row for each way in it has seen, with costs relative to the cheapest way in. The renderer calls it for several starting rows, wrapping round to the top, then once more with recording on to get the strokes. Erase choices live in a screen-sized array and are stamped with `frame_number`, so they are worked out lazily and at most once per frame. All of this is about reusing work across orders, and it is complicated because the work itself is not bounded.

The cost comes from two places: the number of ways per cell is unbounded, and the number of orders tried multiplies the row work. Caching row outcomes only softens the second. I'd rather remove both causes. Each cell will keep only the cheapest few ways, a fixed-size set of eight in a `std::array`, so the work per cell has a ceiling and no heap is touched. The order will be chosen before the search, by a cheap pass that joins the rows, the start and the cursor's final place with moves only. Each row counts as running from its first changed cell to its last. Then one search runs for that order. `Run(first_row)` returns an `Ending` with the cost, the erases, the last way and whether the final colour change comes before the last move. The strokes stay in `s.strokes`, and the chosen path goes into `path`, last stroke first.

Memoising outcomes per row more aggressively is another option the code invites, but the key, the ways into a row, is exactly what explodes, so the cache cannot be bounded either. Pruning to eight can miss the true optimum on odd frames. I accept that because the bytes lost should be small, while the time saved is large and predictable. The order pass uses only move prices, so it can pick a worse start than a full search would. Ties should still go to the plain top-down order, as they do now.

Erase choices move from a screen-wide table to the row being drawn. `FindErases` fills them for that row, and `erase_at` maps each changed cell to an index into `erases`, or -1. That index is an `int8_t` over `kScreenCols` entries, so I need to confirm the row width fits. `frame_number` and `erase_frame` go away, since nothing carries over between rows now. `ExtendWrite` becomes `WriteRun`, which takes a stretch that only one way can keep writing in the colour in effect and covers it in one step, without branching. `row_cells_` points at the row's changed cells so the helpers need not recompute offsets.

Elsewhere, the renderer loses its loop over orders and `kMaxRowsToReorder`, and calls `CheapestStart` and then `Run`. A frame where nothing on the screen is known gets its own top-down, cell-by-cell drawing, which also counts its work. Pricing helpers that only served the old comparisons can shrink. That needs a check in `Prices`, where the SGR delta and reset lengths are now compared directly.

The new `units` counter records steps of one way past one cell. Tests should check that it follows the number of changed cells: a frame with k scattered changes should stay within a fixed multiple of k. Tests should also check that output on small frames still reproduces the target image, and that the cursor ends in the right place and colour.